In the main window, the folder and lawsuit commands do nothing. That covers the "Pasta" and "Processo" toolbar buttons and the menu items for new folder, new lawsuit, remove folder, remove lawsuit, edit lawsuit, rename folder and register related lawsuits. They should work as they did in the original program. Each should open its dialog or confirmation, change the tables, and leave the tree showing the result. Adding a lawsuit can need a court suggestion from the suggestion service and a reload of the court catalogue, so both must be reachable from the main window. Without these commands, users cannot maintain their folders and lawsuits at all.

Today the lawsuit pane builds the LawsuitWorkspace lazily in ensure(), the first time the tree is needed. It also wires the window's home, print, copy, find and reload commands through connectWindow. Nothing connects the registration buttons and items: btnNovaPasta, btnNovoProcesso, and the itmNovaPasta through itmCadProcRelacionados actions. The GUI expectations list them as inert. The workspace library now has a RegistrationCommands object that implements these operations, so the pane has to create one and connect it.

RegistrationCommands works on the same data as the tree, so it needs the TmodDados, the workspace itself, the court catalogue, the court names and the prompt. The natural place to create it is in ensure(), right after the workspace, so both share one lifetime. I hold it in its own unique_ptr declared after workspace_. That way it is destroyed first, and it references the workspace. For that, the pane keeps a reference to the raw CourtCatalogue as well as the CatalogueCourtNames wrapper it already builds from it. The wrapper alone probably isn't what the commands want for catalogue lookups.

The commands have collaborators that the pane must supply through Options. The pane already owns a QNetworkAccessManager, network_, and I pass that. I also pass the suggestion service's base address, which becomes a new constructor argument next to publication, with empty meaning the default. I only set it when the argument is non-empty, so the default stays in force otherwise. The window comes in too, along with a progress accessor returning the window's progress reporter, set only when there is a window. The last collaborator is a reloadCatalogue callback. Reloading the catalogue is the session's CarregaOrgaos check, which lives in PrincipalServices.catalogue. plug() runs before ensure(), so I capture that pointer there into catalogueCheck_. The callback checks it for null at call time, since in unattended or headless setups the services may lack it. The constructor's caller has to pass the new suggestion URL, which still needs a look at wherever the pane is built.

For the wiring I add connectRegistration alongside connectWindow, called only when a window exists. Two small tables, one of button names and one of action names, each map to a pointer-to-member slot. Looping over them keeps each name next to its command and skips any widget the window lacks, rather than asserting. Toolbar buttons only cover new folder and new lawsuit. The menu covers all seven commands. I connect with the RegistrationCommands object as context, so the connections disappear with it.

Some edge cases need care. Edit lawsuit and rename folder must stay disabled when nothing suitable is selected. The menu's aboutToShow handling should leave itmAlterarProcesso and itmRenomearPasta disabled with an empty selection, and the GUI test should say so. The destructor order also matters, since RegistrationCommands must go before the workspace it refers to.

Tests should pin down two things. First, the main-window expectations for the newly live buttons and items flip to live, with the two edit actions disabled on an empty selection. Second, an end-to-end program test runs on the fixture installation. New folder, answered through the name dialog, should add a record and a selected node. Remove lawsuit, after the confirmation with its exact question text, should drop both the record and the node. Del on a folder, after confirmation and the typed "SIM", should remove the folder too.